Creating folders from a text file of names reads the whole file into memory, however large it is. If a user picks a huge file by mistake, the read can stall the program or exhaust memory. Files above the size limit that lists already use should be refused with the usual "list too large" message, and the user should be asked for another file.

Today FromList calls fs_.ReadTextLines on the chosen list. That loads every line into a QStringList before any folder is made. The browse loop before it already rejects missing and empty files. So the fix has two parts. In the loop, a file whose info.size is over kMaxListBytes gets TellListTooLarge and then `continue`, which prompts the user again just as the empty-file case does. In FromList I switch to the bounded LineReader from BoundedReads, which the search panel and batch runs also use for their lists. The size check alone isn't enough. The file can grow between the check and the read, and Open itself can report TooLarge. So I handle that in the retry loop before the general failure handler.

Reading line by line raises a new case: the reader can stop partway through. When the loop ends, I check reader.Failure(). If it isn't ok, the list was cut off rather than finished. It must not get the *EOF repair or the log line, so I report it as too large or as a general failure and return. Otherwise I Close the reader and go on as before. The test picks a file one byte over kMaxListBytes among the other answers. It checks that ListTooLargeText is shown in order, and that the next file is then used normally.